The console only builds on POSIX. Its input handling, signal handling, output pacing and control-socket I/O call readline, pipe2, sigaction, poll, fstat and raw descriptors directly from shared sources. We want the console to build and run on Windows as well. There, standard input is read as plain lines, because the Windows console already edits a line before the program reads it. The POSIX behaviour must stay the same: readline editing, completion and history at a terminal, and plain line reads otherwise. Shared logic such as line splitting and overlong-line handling should stay in one place.

Right now one source file holds the whole console input layer. It installs readline's callback handler when input is interactive. It keeps a static g_interactive pointer because readline's callbacks carry no context. It loads and truncates a history file that it creates with mode 0600, and it implements completion, ClearLine, WithPromptHidden and Fd(). Plain reads of stdin go through ReadPlain, which calls read(STDIN_FILENO) and checks errno for EINTR and EAGAIN. None of this compiles on Windows. The same goes for console.cpp's signal pipe, output.cpp's fstat/poll/send and the control socket's descriptor I/O.

My plan is to split by platform rather than sprinkle #ifdefs. All the readline material moves to its own POSIX-only file. That covers the constructor, destructor, Stop, ReadAvailable, OnReadlineLine, ClearLine, Complete, NextCandidate and WithPromptHidden. A Windows counterpart provides the same members with plain reads only, and the header says as much. What stays in this file is what both need: ReadPlain, which splits the buffer into lines, and TakeLine, which enforces kMaxLine and overlong_. The file's leading comment should then describe only that shared role.

ReadPlain must stop touching POSIX. It will call a ReadInput function declared in a new consoleos.h and get back a long. I have to define that contract exactly, since the branches here depend on it. A negative value means there is nothing now, which is what EINTR or EAGAIN meant before, so ReadPlain just returns. Zero means end of input: ReadPlain flushes any partial or overlong line through TakeLine and sets ended_. A positive value is a byte count. One behaviour changes. Today a hard read error (n < 0 with some other errno) falls into the `n <= 0` branch and ends input. The POSIX ReadInput must map such errors to 0, not to -1. Otherwise a broken stdin would be polled forever. The Windows side needs the same care: a broken pipe on ReadFile should come back as 0. The loop index type becomes long to match.

Fd() leaves the public interface, because a Windows console handle isn't an int descriptor the loop can poll. Whatever console.cpp used it for, the waiting step probably needs a platform hook in consoleos.h as well. console.cpp's signal pipe (InstallSignals/OnSignal) moves behind that header too. Its comment should speak of stop requests rather than SIGCHLD and SIGINT. The same holds for Output, where OutputChunk and WriteOutput take over. There a chunk of 0 means "write everything", and a return of 0 means "would block". For the control socket, SendToCaller, ReadFromCaller and CloseCaller go in control_posix.cpp. Prompt's basename should also split on backslash. I still need to confirm which build files pick the right source per platform and that console.cpp no longer calls input.Fd().

I considered keeping one lineinput.cpp with #ifdef blocks. The readline half shares almost nothing with the plain half except TakeLine and ReadPlain, though. Separate files keep each readable, and they keep readline headers away from Windows builds entirely.

Tests should pin down ReadPlain's contract through a stubbed ReadInput. A negative return leaves ended_ false and produces no lines. Zero with a pending partial line delivers it once and ends. Zero with overlong_ above 0 but an empty partial still delivers an empty-text line. Lines over kMaxLine arrive without text. CR/LF input on Windows also needs a look, to check whether the trailing '\r' is stripped in the unshown middle of ReadPlain. On POSIX, a quick manual run at a terminal should confirm that history, completion and Ctrl-C clearing behave exactly as before.